Sliced search cannot yet walk a conversation's archive while the store is unlocked. The archive file has to be read and decrypted outside the lock, and without reopening it by path, because the store can change between slices. Search should read archives off-lock and resume correctly after such changes.

Today read_sealed opens the file by path, stats it, reads the whole sealed blob, closes the descriptor, and then opens the seal. Path and read are bound together. For the new archive reader, the descriptor would be taken while the store is locked, so it pins what the archive is made of at that moment. The load step then reads the file with no lock on the store. Reopening by path at that point could pick up a file that was replaced in between. So I split out read_sealed_fd, which takes a descriptor that is already open and reads from where it stands. read_sealed keeps its missing-file handling (a null *why for ENOENT and ENOTDIR), calls the new function, and does the close itself afterwards.

The descriptor variant has to reset *n_out, *why and *no_mem on its own, since it is now an entry point too. It also must not close the fd it was handed, because the caller owns it. I declare it beside read_sealed. Tests should check that read_sealed still gives the same results for a file that is absent, cut short, or intact. They should also check that read_sealed_fd on an fd opened earlier decrypts the contents that fd refers to, and leaves the fd open afterwards.